When no font with Japanese glyphs is installed, the window's Japanese text can show up as boxes, and the About dialog offers no clue why. It should say that no Japanese face was found, in words that can be read without one, so users know to install such a font.

Right now MainWindow::about builds its box with a version label followed by the homepage and other command buttons, and it says nothing about fonts. The list of Mincho and Gothic faces is moving out of the drawing code into a shared fonts module, which reports through window_faces() whether a Japanese face was found and provides missing_japanese_font_notice() as the wording. Start-up in main() already prints that same notice to standard error. The dialog should use the same check and the same text instead of detecting fonts again or writing its own sentence, so the two messages cannot drift apart.

I only add the label when window_faces().japanese is false. It goes right after the version label and before the buttons. It wraps, because the notice is probably longer than the dialog is wide, and it is named "font_notice" so a test can find it. If Japanese faces exist, the dialog stays as it is. A test should open the About box once with no Japanese face and check that the notice is there, and once with such a face and check that it is not.